The test that a conversion check refuses files whose options would read back changed keeps its cases hardcoded in the test source: option slots as enum numbers, values, and the expected option name. New cases mean editing and recompiling the test, and the slot and the printed option name can drift apart. I want these cases kept as data rows, like the other table-driven tests, with each option named by its key.

Right now conversionComparesOptions_data declares three columns (slot as int, value, and option) and lists three rows by hand. The test writes the value into m.options[slot] and expects the "cannot be converted" message only when option is non-empty. The option name in that message is a separate string from the slot, so a row could pair OptSound with "Emptyonly" and nothing would notice. Other tests already load their rows through addCaseRows from a tsv file and read them with QFETCH(Case, c), so I follow that and move the rows into cfg/conversion-options.tsv.

With rows in data, the slot has to come from the option's name, not an enum number. The table kOptionKeys in cfg/OptionKeys.h maps each key to a slot, so I look the option up with std::find_if comparing option == k.key and write c.text("value") into key->slot. This ties the slot to the name the message prints. Because every row now needs an option to find a slot, the old convention of an empty option meaning "no obstacle" no longer works. I add a yes/no column "changed" that decides whether the message is expected. The "sound on" row becomes option Sound, value " YES", changed no.

If a key is misspelled the lookup fails, so I QVERIFY the iterator is not at the end rather than dereferencing it. Blank values like "  " and " " must survive the tsv reading as written, and it probably needs checking that addCaseRows does not trim them. The tsv has to carry the three former rows so the test still covers blanks for Sound and Emptyonly and a value that reads back the same.